The statistics code keeps private copies of logic that other parts need too: its own way of logging a message with a file path filled into a template, and its own way of turning an HTTP request body into clean, non-ASCII-escaped JSON text and then into encoded bytes. The project collection now sends requests to the server in the same shape, and project files are read the same way statistics files are. I want those pieces defined once and shared, so the statistics request and the project request cannot drift apart. Messages, request text and request bytes must stay exactly as they are.

Right now the statistics file has a local `log_with_path` that builds a one-item list holding the path, runs the layout through the module's `_format`, and calls the logger. It uses this for "Read Corrupted Statistics: {}", "Incompatible Statistics File - {}" and "Incompatible Statistics Version - {}". `Request_str` builds a dict with `username` and `contents`, passes it to `AssertJsonClean`, then vectorcalls `json.dumps` with `ensure_ascii` set to False and converts the result with `to_str`. `Request_bytes` runs `codecs.encode` on that text with `_ENCODING`. The statistics reader gets the file's content through `settings::read_in_turn`.

The new project collection request needs exactly this body-to-text and text-to-bytes path, only with `target` and `projects` as keys. Copying it would leave two places to keep in sync, so I am moving both steps into the files unit as `files::request_text(body)` and `files::encoded_text(text)`. Both requests then call the same code. The shared versions keep the same order: the clean check runs before `dumps`, `ensure_ascii` stays False, and the result still goes through `to_str`. For logging I am switching to the shared `log_filled`. The project file reader already uses it with the same kind of layout and path. I am dropping `log_with_path`, but I still need to confirm that `log_filled` also fills the template through `_format` and calls the logger at the given level, so the message text does not change. I am also replacing `settings::read_in_turn` with `files::read_in_turn`. I still need to check that the files version takes the same queue and damage callback and returns the same data.

The damage callback stays as it is. It sets `damaged`, logs the corrupted-file error, and calls `FileMoveCorrupted`, all while the turn is held. The catch logic that clears a ValueError only after damage is also unchanged. `Request_bytes` still calls `PyObject_Str` on the request itself, so subclasses that change `__str__` are still respected.

Tests should check that a request's str output is byte-for-byte the same as before, including a username and contents with non-ASCII characters that must not be escaped. Bytes should equal that text encoded with `_ENCODING`. Unclean contents should still fail the clean check. A corrupted statistics file should produce the "Read Corrupted Statistics:" message with its path and be moved aside. A file whose root is not a dict, and one with an unreadable version, should each give the matching warning and an empty dict.